The file-system helpers in the platform layer take the whole program `Context`. Today that means `StampOf`, `IsWriteProtected`, `ReplaceFile`, `DiskName`, `StatementName` and `WriteBytes`. Yet they only ever read or update the file-system state kept inside it. Because of this, the platform code depends on the program's central context header. It cannot be used or tested without building a full context. The helpers should ask only for the file-system state they actually use. Callers should keep working the same way, and headers should move to their new homes under host and base.

Right now the save path in this file calls StampOf, IsWriteProtected and ReplaceFile with the full Context. These are ConfirmOverwrite, OverwriteConcerns and WriteSheet. Inside the platform file code, those functions reach through ctx.files. For example, DiskName and StatementName read ctx.files.nameCodeset, and WriteBytes uses ctx.files.writeBudget. Nothing else in Context is touched. Even so, the files header forward-declares struct Context, and the implementation includes "context.h". That makes the lowest layer depend on the top-level aggregate. I want the signatures to state honestly what they need. So each one takes FileSystemState, const or mutable to match whether it changes anything. WriteBytes and ReplaceFile consume the write budget, so they take it mutable. StampOf and IsWriteProtected take a const reference.

One alternative is to keep Context overloads as thin forwarders. I'd rather not. It would keep the dependency alive, and I'd have two ways to call every helper. Instead I update every call site to pass ctx.files. In this file that means the overwrite checks, the folder-existence probe after a failed ReplaceFile, and the fresh SheetSource stamp after a successful write. The startup code needs the same treatment in OpenStartupSheet and InitialDefines. Any other caller of these functions probably still needs a look. Some includes move as well: the context header now lives in host, the scanner and SJIS literal helpers in base, and the console header gives way to host/run.h here. Encoding moves to base for the platform implementation. None of the behaviour should change. The messages, the ENOENT-to-missing-folder rewrite, and the `!now.exists || !now.regular` early return all stay exactly as they are.

The edge cases are the const-ness changes. IsWriteProtected must still work from the const Context in OverwriteConcerns, which it does through ctx.files. Tests should build a FileSystemState on its own. They should check that a set writeBudget makes ReplaceFile fail with a reason and leave the old file. They should check that IsWriteProtected flags a read-only file. They should check that StatementName reports an inexact name. None of these tests should need a Context.